Write-fault injection in our tests is process-wide today. Once a test turns it on, every secure write in the process fails or is gated, whatever environment that write belongs to. Tests that build two environments cannot fail one and keep the other working. A fault can also outlive the environment it was meant for. The subprocess crash tests have to hook the writer globally as well. Faults should be scoped to one test environment: only code handed that environment sees them, and they never leak to another environment or outlast their own.

Right now a ScopedWriteFault is built from nothing, or from just a path predicate, and it installs a hook into SecureFileWriter that applies to the whole process. The crash-test child does the same with SecureFileWriter::setFaultInjector. This makes isolation impossible. In a test with a `failing` and an `other` TestEnvironment, any write from a store on `other` would fail too. The process-wide hook is also why the global state has to be set and cleared so carefully around each test.

The fix I want is to carry faults on AppEnvironment itself, as a writeFaults member with a failure callback. The writer then consults the environment it was given and not a static. TestEnvironment holds a shared TestWriteFaults object and names ScopedWriteFault and ScopedReplaceRace as friends, so a scope can attach itself to that environment while it lives. Because of that, every ScopedWriteFault now takes the environment as its first argument, and each call site in this file needs updating. In some places that is `env` and in one it is `legacyOnly`, the environment that actually does the migration write. Call sites in other test files change the same way, using `f.files.env` and `h.env` there. The crash child can simply set environment.writeFaults.failure before it builds the stores. I prefer this to a thread-local or a global with a registry, because the environment is already passed to every store. It is the natural owner.

Edge cases matter here. A fault must stop acting once its scope ends. The TestEnvironment should own the shared fault state, so nothing outlives it. Writes made off the interface thread, like the prompt-usage store's, must still see the fault. A test should create two environments, fault only one, and check that exactly one write hits. It should also confirm the other store's record persists and that the faulted store writes again after the scope ends.